When an included file has an error, an editor only shows it inside that included file. Someone working in the file that does the including sees nothing wrong there. Each include line should also carry the included file's first error, so problems surface where the user is editing.

Today AssembleResult lists the files read and the diagnostics, each with its file name. It does not record which `.include` line brought which file in. The workspace therefore maps each diagnostic to its own file only. To repeat an included file's error on the include line, it needs the include sites: the file and position of the included path token, plus the index of the file it brings in. I'll add an IncludeSite struct and an `includes` vector to AssembleResult, and fill it only when keepSymbols is set, since only editor analysis needs it.

Recording happens where the include resolves, both for a cached file and for a newly read one, and only when Charge accepts it. A file included twice runs its own includes again, so I dedupe by file and line to record each include line once. The workspace then passes these sites to a helper that builds the extra diagnostics. Tests should cover nested includes, repeated includes, and keepSymbols being off.